The sort-by-shown-text test for the list widget only checks that the list is not flagged as sorted after a column click. That flag says nothing about what users see. The test should prove that rows added after a sort appear in the library's order and are not re-sorted into place.

Today listSortByShownText clicks column 2 and confirms the sort by shown text: "C-1", "C-10", "C-2". It then asserts `!w.list->Sorted()` and relies on the comment to carry the real intent, which is that rows added later keep the library's order. A property check like that passes even if the widget quietly re-sorts newly added rows. The behaviour I care about goes unverified.

I'll exercise it directly. I add "C-3" and then "C-0" through AddRow and compare column0() against the full expected sequence. "C-0" is the key choice, because any sort would move it to the front. Appending it last and seeing it stay last pins down that no automatic sort runs. The earlier checks on the clicked order and on Key(0) stay as they are. If Sorted() is still meant as a public contract, it probably needs its own test somewhere else.